Building the dashboard is slow when there are many status tiles or a lot of activity data. Every tile reloads the dropdown-arrow image for its menu button, and the timeline scan pays extra per activity. The dashboard should build quickly without any visible change.

Right now DashboardStatusInfoView::makeViews calls QZImageCache::imageNamed for "tbs_dropdown-arrow" every time a tile builds its menu button. The comment I'm adding states the point: the arrow is read from its file once, for every tile of every page. The image never varies. So I'll put a function-local static inside the anonymous namespace that loads it once, and return it by const reference so setImage gets the same image on every call. A function-local static gets thread-safe initialization and is created lazily on first use, not during static init, which is probably before the image cache is ready. I'm not adding a member to each view, because that would still load the image once per tile.

This only holds if platform::Image is fine to share and copy between buttons and setImage doesn't change it. I still need to check that. The timeline scan in DashboardViewController is changing alongside this: it drops the date predicate and reads activity->date() directly. A test should check that every tile's menu button still shows the arrow and that the timeline range is the same as before.